On a raw socket with a known identity line, the step search after a failed read cannot tell its own "*IDN?" answer from one owed to an earlier search or to the caller, because every answer reads the same. Today it guesses by timing: once one identity answer has come, the rest count as lost if none follows within a short gap. An answer that is only late then turns up in front of a later command's reply, and the session is out of step again. The search should find the step reliably, whether earlier answers are late or lost.

Today ReadOneResponse counts down owedIdentityAnswers whenever some are owed and a response equals identityResponse, and bumps it when a caller's "*IDN?" fails before any byte arrives. FindStep writes kIdentityQuery, adds one to the count, and reads whole responses until the count reaches zero. Counting alone would wait forever for an answer the instrument dropped, so there is a second rule. After an identity answer, the next read is capped at ResyncClock::IdentityGap, which is kIdentityGapMs or half the time-out, whichever is shorter. A clean time-out there throws RestLost and zeroes the count.

The gap rule is the weak point. All identity answers are the same bytes, so the order of answers is the only evidence, and the gap replaces it with a guess about timing. An answer that is late but not lost arrives after the search has declared it lost. It then sits in front of the caller's next reply. The same problem shows up when several searches have run out of time one after another: nothing says which identical line belongs to which search.

So I want answers that name their query. A step marker of kind k is k "*STB?;" followed by "*IDN?" in one message. The instrument answers it with k ";"-ended fields and then the identity line. MarkerKind recognises such a line: the identity line must sit at the end, the byte before it must be ";" if anything comes before it, and the number of ";" in front is the kind. It returns -1 for other text, for kinds of kMarkerKinds or more, and when the identity line is unknown. Pending markers go in a deque in the order sent. Because the instrument answers in order, an answer of kind k settles the oldest pending k and everything sent before it; those were answered earlier or lost. An answer that matches nothing pending, such as a second copy, is simply dropped. The first search after the session falls out of step still sends plain "*IDN?". A search that runs out of time leaves nextMarkerKind one further on, wrapping at 16, so the next search's answer cannot be mistaken for the earlier one's. nextMarkerKind goes back to 0 once the step is found. A caller's failed "*IDN?" is a kind-0 marker, in both ReadOneResponse and Resynchronise.

The pending deque needs a bound, so kMostPendingMarkers drops the oldest marker beyond 1024. If that marker's answer comes later it is taken for a newer marker of the same kind, and the search after that still finds the step. Matching answers now happens only while outOfStep is set, which is why the header comment should say a session in step pays a flag test per read as well as per write. On a connection that is not a socket, Clear empties the pending markers and resets the kind, as it used to reset the count.

Removing the gap rule takes RestLost, IdentityGap, kIdentityGapMs and the return value of BeforeRead with it. The FindStep read lambda becomes a plain BeforeRead then ReadInto. The header gains <deque>, the new members, the two helpers, and MarkerKind in place of IsIdentityResponse. std::find and std::count need <algorithm>, so the includes still need a look. The fuzz harness's fake instrument has to answer markers with "0;" fields, answer once the records run out, and mark look-alike answers with a trailing blank. Its description should say so.

In the raw-socket test, the second search after a timed-out one must write "*STB?;*IDN?", and its "0;ID" answer must be what ends it. The old lost-answer test should become one where searches that timed out leave nothing behind. It should cover an answer to a later marker proving earlier ones lost, and late answers being matched in order over several timed-out searches. No viClear should ever be sent, and the session's time-out should end up restored.